The screen-scaling code still uses opaque inherited names. The namespace is `Module4`, and windows are recognised by names such as "FormVS", "Form5", "Form16" and a tab control called "SSTab1". Nobody can tell which window gets which special treatment. The names should say what each window is, and the behaviour must not change.

The header declares `ScaleForm`, `ScaleTabbedForm`, `ScaleDetailForm` and the factor helpers inside `Module4`. It pins the preview window as `kPreviewWindow = "FormVS"`, and its comment ties tabbed scaling to SSTab1. The implementation compares window names against literals like "Form5", "Form16", "Form20", "Box" and "frmSplash". The windows are being renamed for what they are: "PrintPreviewWindow", "SupportResultWindow", "ParentingTimeDialog" and so on. So every name check has to move in step, or a window silently loses its special case, for example the preview window being scaled with the monitor adjustment. I'm renaming the namespace to `display`, and every caller and test that writes `Module4::` needs updating.

`ScaleTabbedForm` currently looks up the tab control by the name "SSTab1". Rather than pick a new fixed name, I'll take the first `q::TabControl` among the window's controls, and the header comment will drop the name. Tests should check that the preview window, now "PrintPreviewWindow", still skips the monitor adjustment and keeps its width. The renamed sample windows are how they pin these name-keyed paths down.